The two-window block form of RmsWindow, pushSquareMeans, still does one full push per sample for each window. That per-sample work sits on the compressor's hot path. Once both windows are full, it should run faster. It must still give bit-for-bit the same means as pushing one square at a time. That has to hold while the windows fill, across many ring wraps, and when the two windows wrap at different samples, so the detector's output does not shift at all.

Right now pushSquareMeans copies both windows' running state into locals a and b and takes their ring pointers. It then calls push on each window for every sample and writes meanA and meanB out. push has to handle a count that is still growing and a writeIndex that wraps, so every sample pays for those checks. Once both counts equal windowLength, neither case matters until the write position nears the end of the ring. The ring has windowLength + 1 slots, so I can work out a run length: the remaining samples, capped by ringSize - 1 minus each writeIndex. Over that run, slot k + 1 holds the square leaving the window. I add the new square, store it, subtract the leaving one, and take std::max (0.0, sum * reciprocalLength). Both windows advance together, and the sums stay in registers until the run ends.

Anything else, such as a filling window or one sitting at the wrap point, falls back to push for a single sample and then tries again. I only touch this loop and do not rewrite push; that keeps one source of truth for the edge cases. The catch is exactness. The add, subtract, scale and clamp must be in the same order as push, and I still need to confirm push multiplies by a reciprocal instead of dividing. The test should compare pushSquareMeans against single pushes with exact equality. It should use uneven block lengths, put the second window 300 samples ahead so the two wrap apart, and follow with one more push to check the stored state afterwards.